On file systems that ignore case (FAT, exFAT, NTFS as Windows uses it), renaming a file to the same name in different case, such as "lied.mp3" to "Lied.mp3", fails. The system counts the new spelling as already taken, because it leads to the file itself. Such renames should go through, and planned names should be compared the way these file systems compare them, so that two names differing only in case are treated as a clash.

The header declares renameNoReplaceAt, which refuses to replace anything the target leads to, "not even a dangling link or, on file systems that ignore case, a name differing in case." So a case-only rename on such a file system returns EEXIST, and the file keeps its old spelling. I can't weaken renameNoReplaceAt, because its no-replace guarantee protects every other rename. Instead I'm declaring a narrow primitive, renameCaseAt, that does replace. On POSIX it is a plain renameat, and on Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING. It is only to be called after the caller has confirmed that the target is the file itself. renameInFolder in the new name-case code does that check: the folded names must match, stat must show the same file, and the folder's listing must have no entry under the new spelling.

Detecting whether case is ignored depends on the file system, so tests of run and preview planning need a switch. That switch is setIgnoreCaseForTest, which probably feeds the ignoreCase seam that namesIgnoreCase checks. Tests should pin down three things: a case-only rename succeeding, a real second file under the other spelling still refusing with EEXIST, and planNames numbering names that fold to the same key.